The long block header parser reads the stored and decoded sizes at bare byte offsets 1 and 5. Nothing ties those numbers to the documented header layout, so a reader must work out the format by hand. The field positions should be named so the layout is clear and can be checked.

Today, when BLOCK_FLAG_LONG_HEADER is set in the flags, read_block_header sets header_size to LONG_BLOCK_HEADER_SIZE. It returns false if fewer bytes than that are available. Otherwise it reads stored_size with read_u32le at block + 1 and decoded_size at block + 5. The header size already has a name, but the two field positions do not. I want named offsets, LONG_STORED_SIZE_OFFSET and LONG_DECODED_SIZE_OFFSET, next to LONG_BLOCK_HEADER_SIZE. Then the relation between the fields and the size check sits in one place. The archive entry and chunk readers are getting the same treatment.

The named offsets have to equal 1 and 5 exactly, so behaviour does not change. With four-byte fields at those offsets the last byte read is 8. LONG_BLOCK_HEADER_SIZE should probably be at least 9, and I still need to look at that. The short-header branch probably has its own literal offsets that are worth naming the same way. A test should decode a long header with distinct stored and decoded sizes and check both values. It should also check that a buffer one byte short of LONG_BLOCK_HEADER_SIZE still returns false.